The player can only be fed by the network SDK: a port opens on the SDK's 536-byte video description or its G.711 audio description. ONVIF cameras do not stream through that SDK. They serve RTSP, with H.264, H.265 or MJPEG video and with audio in codecs beyond PCMU and PCMA. The image test finds such cameras but cannot show them. A port should accept an RTSP session's video and audio streams, open again when a new session starts, and show a black picture when the stream goes away. Undecodable audio should be counted the way video errors are.

Today a PlayerPort opens its video through open(description, size, kind). Under m_decodeLock it clears m_videoOpen, drops the queue under m_queueLock, opens m_video, and then sets m_keyFramesOnly, m_waitKey and m_videoOpen. Audio is just two fields, m_muLaw and m_sampleRate, checked against PCMU/PCMA, mono and 4000–48000 Hz, and decoded inline as G.711. An RTSP session hands me AVCodecParameters instead, so neither path fits. The port needs openVideo and openAudio taking those parameters. VideoDecoder also needs an open overload for them, covering H.264, H.265 and MJPEG, with the SDP's parameter sets as extradata.

I won't copy the careful video open sequence a second time. I'm pulling it into a template, openVideoWith, that takes a callable opening the decoder. The lock order, the queue drop and the closed check then stay in one place for both sources. For audio, I'm replacing the two fields with an AudioDecoder member guarded by m_queueLock. The SDK path calls openG711 on it and the RTSP path calls open(parameters). The header only needs a forward declaration of AVCodecParameters, not FFmpeg's headers. The sample-rate range check probably belongs inside openG711 now, which still needs a look. Reopening audio must close the previous decoder first. m_audioOpen must stay false if the port was closed while opening.

A vanished RTSP stream leaves the last frame on screen. clearPicture holds the decode lock so no turn is running, drops whatever is queued, and then clears the target, so no stale picture of the gone stream follows the clear. PortStatistics gains audioErrors for audio blocks that fail to decode. Tests should check that reopening video through parameters drops the queued blocks and resumes without waiting for a key frame. They should check that an audio open after close() leaves hasAudio() false. They should check that a bad audio block bumps audioErrors, and that nothing is drawn after clearPicture until new input arrives.